Three problems sit around reading drive and disk information. A volume label containing a comma breaks the comma-separated history and listing records, shifting every later field. Cancelling while the used disk size is being counted still records the partly counted number as if it were the real size. The platform's drive queries share their names with Windows header macros, so those macros have to be undone by hand. Labels should be stored so the records stay intact and still read naturally. A cancelled count should record no size, and the run should still count as complete.

Today `ReadDriveInfo` reads the label through `fs.GetVolumeInformation` and trims it. It drops a trailing NUL and hands the name on as it is. A label such as "A,B" then goes into the history line and the listing, where fields are split on commas, and one field becomes two. I want the label changed at the point it is read. Each comma becomes the full-width comma U+FF0C, which reads the same to a person and never splits a field. I do this after the trim and the NUL chop, and before `WriteDebugPath(3006, ...)`, so the log shows the name that actually gets recorded. Escaping or quoting the field at each writer would be the other way. But every reader of those files would then have to learn the quoting, and the label is only shown, never parsed back. Changing the name once at the source is simpler. The empty-name test for "unidentifiable" is unaffected, because the replacement never empties a string. The check against `acceptedMedium.name` compares names that probably went through this same path, but that still needs a look.

The used-size computation is the second problem. `GetAllSizeKB(directory, saveName)` builds the base path itself, appends `set.Name`, and derives the listing and folder paths. It then counts clusters with `SumClusters` and returns an `int64_t` in every case. If the user cancels partway, `SumClusters` stops early, and the smaller total still ends up in the history. I am reshaping this into `UsedSpaceKB(listing, folder)`, which returns `std::optional<int64_t>` and gives back nothing when `CancelFlag` is set after the folder sum. Path building moves out to a `GetAllSizeKB` that the history writer calls. In `OutHisTable` an empty optional becomes an empty used-size field rather than a number, so the record stays but carries no false size. The cluster size now comes from `winpath::DriveRoot(folder)` instead of the old base directory. Both sit on the same drive, so the fallback of 32768 and the rounding through `RoundHalfEven` behave as before.

The third problem is the platform interface. Its methods are named `GetDriveType`, `GetVolumeInformation` and `GetDiskFreeSpace`, and those collide with the A/W macros in windows.h, which is why the Windows implementation `#undef`s them. I am renaming them to `DriveTypeOf`, `VolumeOf` and `FreeSpaceOf`. Then the Windows implementation needs no undefs and cannot be broken by include order. `GetFreeDiskKB` and `ReadDriveInfo` change to the new names. Test doubles such as `MediumDouble` have to override the new names too.

Alongside this, `AutoRunMode` is becoming a small structure rather than a bare int, with the number in `.mode` and a question `EndsProgram()`. The medium check used to ask `AutoRunMode < 1` before warning. It now asks `!AutoRunMode.EndsProgram()`, and the debug line writes `.mode`. I need to confirm that `EndsProgram` answers true exactly for the modes where the old test was false, so the unattended behaviour does not shift. `CancelFlag` likewise becomes a type that is tested for truth and set with `Set()`, and the tests have to use that.

Tests should pin down a few things. A label containing a comma comes back from `ReadDriveInfo` with the full-width comma and nothing else altered. The existing whole-cluster test should keep its expected total, with a 4 KB cluster each for the copy and the listing. A cancel raised during the folder count should make the used size absent rather than a smaller number. The drive-info test should set `AutoRunMode.mode` and keep its current outcomes.